Sentences that name something, such as "Uninstalling X" or "X is gone", are cut in the middle when they are too wide. That can swallow the name's end along with the words around it. Instead, the surrounding words should stay whole and only the name should lose its end to "…", the way the app list shows names. This must stay fast for names hundreds of thousands of characters long.

Today TextRoll::fitting has one form: it elides the middle of the whole text. For a very long text it first keeps only a line's worth of whole characters at each end, so cost tracks what is shown, not the text's length. That cut treats the name and the words around it alike, so whether "Uninstalling " survives is down to chance. I'll add an overload taking a Span (start, length) that marks where the name stands, plus Span::of(pattern, name) to locate "%1" in a pattern. If the span is empty or out of range, it falls back to the middle cut. If the name is no longer than a line's worth and the text already fits, it comes back unchanged. Otherwise the name is trimmed at its end and the words before and after stay. Only when those words alone are too wide does the text get cut as before.

To keep long names cheap, I'll pull the line-units bound and the whole-grapheme prefix into shared helpers, lineUnits and wholeStart. A name longer than a line's worth is first trimmed unmeasured to whole characters. HeroText's title and subtitle, and ElidedLabel's end cut, will then pass spans. The test should check six things across a short name, a 1 KiB name, a 700,000-character name and 700,000 combining accents. A name that fits is left alone. Otherwise there is exactly one "…", and the text starts with the words before plus the name's start and ends with "…" plus the words after. The result also stays within 560 and runs in under half a second.